The florist code search does not recognise codes typed with fewer than eight digits. The panel now hands the field over with its trailing blanks stripped, so a short code such as "100080", "1234567" or "12-3456" arrives bare and should still be read: padded with zeros to "10-008000", "12-345670" and "12-345600". Five digits must still be refused. The facility-in-city test also goes.

Today typed_florist_code accepts full codes and refuses a set of malformed ones. "12-3456AA" is refused with the note "six digits and no blank", which suggests a short code was accepted only when blanks followed it in the field. "12345 " is refused because five digits do not pad. The panel now passes the field text without its trailing blanks. A six- or seven-digit code, with or without the dash, therefore arrives bare, and the blank the parser probably relied on is missing. Users who type a short code would get no match.

The fix belongs in how typed_florist_code treats the end of the text. A bare end after six or seven digits should count as the same blank padding it used to see, and the missing digits become zeros. I don't want to reintroduce blanks at the panel side, because the other loader and screen-text work now fills rows with the field's fill character, and stripping is the contract going forward. The edges to keep are these: five digits still give nullptr, bare or with a blank; letters after six digits still fail; nine digits still fail. The dashed short form "12-3456" pads the same way as the undashed one.

The test rows should pin exactly those results: "100080" becomes "10-008000", "1234567" becomes "12-345670", "12-3456" becomes "12-345600", and bare "12345" gives nullptr. The FacilityInTheCitySearched test for facility_in_city comes out of this file. Whether the function itself goes too, or is covered elsewhere, still needs a look.